The surface list is sized from the grid's cell count, so the budget and the address-space check ignore how many triangles the colour bands actually produce. A scan whose values jump between bands can draw several times the planned triangles and run out of memory. When memory does run out, on either build thread or in the driver, the build just fails. One huge list also keeps the caller waiting for a long time. The plan should count the real triangles, a failed build should recover at a coarser level, and a large surface should not hold the caller up.

Today `CompileList` deletes `DisplayList`, asks `AddressSpace` for what is left, and calls `PlanList` with the column and row counts, the requested resolution, `TriangleBudget` and the byte allowance. The plan is pure arithmetic on the grid. The current scene test shows this: an 11 x 11 grid is 200 triangles at level 0, level 2 fits a budget of 200 × 16, and a squeezed address space gives level 0 of every third point. The builder, though, splits grid triangles wherever a colour band boundary crosses them. A smooth hill already draws more than `SurfaceTriangleCount` predicts. A saw-tooth field, whose neighbouring points lie several bands apart, draws far more. So the budget is not a ceiling on what gets compiled, and the address-space guard can be exceeded with no warning.

I plan to make the planner count what the builder really emits, using a counting pass over the same `BuildSurfaceGeometry` walk. A count has to stop once it passes its limit, because a level that plainly doesn't fit should not be counted to the end. The alternative is a fudge factor on the grid count. I reject it because band density depends on the data, and no single factor covers both the hill and the saw-tooth. The search order stays as it is: the deepest level that fits, else the least step at level 0 that fits. The address space must still be asked only after the old list is gone, so that the same scan gives the same plan whatever was built before. Since the list is about to become several lists, every old part has to be deleted first.

Counting narrows the gap, but the build can still run out. Our own allocation can throw `bad_alloc` on the worker or on the drawing thread, or the driver can report that memory ran out once the list is closed. In each case the half-built list is closed and deleted, and the build is tried again one notch coarser, one step of `NextCoarserPlan`. The worker must be joined on every path. To test this I need to inject a failure on a chosen side, so I add an allocation seam keyed by side, and a count of the process's threads so the test can check that none is left over. If every plan down to a single cell fails, the list stays empty and the scan data is kept. `Rebuild` is then cleared, so the scene does not retry every frame until something changes.

For the long waits, the compiled geometry goes into consecutive list names starting at `DisplayList`. A new part starts between batches once the current part holds about the part size. Each part begins with its own polygon mode, so it can be called alone. `DrawList` then calls the parts in turn and invokes a callback between them, but not before the first. Parts are cut only between batches, so a part can overshoot by up to one batch. The test bound is therefore the part size plus `BatchVertices / 3`.

The pipeline's build function now needs a stop object for a count to halt early, so the batch-pipeline tests must pass one. The recording sink needs to tag primitives by list, keep list names in order, and simulate a driver out-of-memory result. `TAddressSpace` gains fields, so the test lambdas must fill all of them.

The tests should check the following. The compiled triangles equal `BuiltTriangles()`. A budget one below the real level-2 count drops to level 1. The saw-tooth field lands below level 2. The address-space plan is the least step whose real count fits, and it is asked for right after `DeleteList`. Each fault ends one notch coarser, with two `NewList` and two `EndList` calls and the thread count unchanged. On total failure, every list begun is deleted and no rebuild happens until one is requested. For parts, the names run 1200 upward in order, the callback fires parts − 1 times, and a later single list first deletes every old part.